Sending many mails through the SMTP provider is wasteful: every mail opens its own connection, logs in again and ends with QUIT. A bulk send of a hundred messages means a hundred connections and a hundred AUTH exchanges, which is slow and may trip a provider's rate limits. A send should be able to carry all its mails over one connection, logged in once, and close it with QUIT at the end. Servers sometimes drop an idle connection or answer 421. That must not lose a mail or deliver one twice. Each mail must still arrive byte for byte as before.

Right now `TSMTPSession` runs one libcurl connection per operation. `Send` logs in, sends MAIL FROM, RCPT TO and DATA, and then QUIT. `SetSettings` just assigns the settings. The session owns nothing beyond its settings and the state of the last attempt, so it can be copied freely. The Gmail connection builds a fresh `TSMTPSession` inside every `SendEmail`, so even if the session could keep a connection, it would be thrown away after each mail.

To reuse a connection, the session has to own the libcurl handle across sends, since the handle is what holds the connection. I'll keep it in a `std::unique_ptr<void, TCurlCleanup>`. This keeps `curl/curl.h` out of the header, and the deleter (defined in the source file) does the cleanup, which is what sends QUIT. Owning the handle means the class must not be copied, so I delete the copy operations and add a destructor.

Next to the handle I track `fConnectionOpen` and `fOpenMechanism`. The mechanism fallback can reconnect with another SASL mechanism, so I need to know which one the open connection actually logged in with. An explicit `Close()` ends a kept connection and does nothing when there is none. `SetKeepConnection(false)` closes as well, so turning keeping off never leaves a dangling connection.

The Gmail connection should hold the session as a member and call `SetSettings` before every send, because the access token and proxy are assembled per call. If `SetSettings` always dropped the connection, keeping would be pointless. So `SetSettings` compares the new settings with the current ones and ends a kept connection only when they differ. That is why `TSMTPSessionSettings` and its nested `TSMTPProxy` need a defaulted `operator==`. `CloseSession` in the Gmail connection should call `Close()` on the member session.

The hard case is a kept connection the server has dropped in between sends. Resending blindly could deliver a mail twice. So I only retry on a new connection when all three of these hold:
- the transfer ran on a reused connection;
- DATA never went out;
- the last reply is either missing (a silent hang-up) or 421.

Once DATA is sent, the server may already have the mail, and the failure stands. That needs the attempt to track DATA in the trace and record the latest reply code. The header comment on `Send` and on the class should say that the log-in and QUIT are skipped while the connection is still alive.

The tests should send a hundred varied mails, including lines with a lone dot and a leading dot. With keeping off and on, the received content, senders, recipients and options must match exactly. With keeping on there should be one session and one AUTH, and QUIT should be the last line after `Close()`. A second test should run a server that drops the connection after every mail in three ways: closing at once, hanging up silently, and answering 421. Every mail must still arrive exactly once. A send-command test over SMTP can confirm the whole send runs in one session.